The sources are wrapped at a narrower line width than the formatter is now set to use, so short functions, lambdas and calls are split across lines they would fit on. Running the formatter over the tree produces unrelated whitespace churn in later changes. Reformat the dock-zone code, its tests and the fuzz harness to the current width, so that later changes carry only real edits. Behaviour must not change.

The code still follows the old, narrower wrapping. `TabedArea()` spreads a one-statement body over three lines. The `anyShowing` lambda in `Paint` does the same. In `TabMenuClick`, the `std::find_if` call is split with its predicate aligned under the opening parenthesis. With the wider limit, the formatter wants the first two on a single line. For the `find_if` it wants the break right after `auto it =` with the whole call on the continuation line, because the call fits there but not after the assignment. `TabedAreaButton()` still does not fit on one line, so it keeps its body on a separate line.

I am going to run the formatter over the whole set of files rather than hand-edit a few places. Editing by hand would leave other files inconsistent, and the next person to run the tool would hit the same churn. So the sibling sources, the hit-test and tab-menu tests, the insert and normalize tables and the fuzz harness all get rewrapped in the same pass. In the test tables, the formatter packs short `TInsertCase` and `TNormalizeCase` entries two per line. That reads slightly worse, but fighting the tool with manual breaks is not worth it.

Nothing semantic should move. Every edit is whitespace or line breaking, with no tokens reordered. The existing unit tests and the fuzz target should build and pass unchanged. What pins this down is the suite staying green, plus a formatter check that reports no differences after the pass.